The document class still exposes its mode state as public fields, including the mode-switch lock, the mode number, the split settings and the library-dialog flag. Tests read and write these directly. The tests should go through the document's own interface instead, so the internal state can be hidden and changed safely.

This test file reaches into CKelDoc in two places. In the PDF printing test it checks `m_bModeSwitchLock` after printing. In the reopen test it checks `m_nMode` to confirm the document comes back in the mode it was saved in. The document is moving its mode state behind accessors, so these raw field reads have to go. The mode-switch lock is now asked through `GetModes().AreModesHeld()`, and the mode number comes from `GetModeWords().mode`. The sibling test files are being moved onto the same accessors, and this file should follow suit rather than keep a friend-style back door.

Nothing about what is checked changes. After printing, the hold on mode switching must be released, so the value is still 0. A reopened document must still report mode 2. I keep `EXPECT_EQ` with the same values, and the trailing message "in the mode it was saved in" stays. This file only reads state and never writes it, so the test-kit helpers for writing, such as `RepeatTimer` and `BoundHead`, are probably not needed here.